Several test files each carry their own hand-written helpers for building WAVE/RIFF bytes: little-endian encoders, a chunk builder, and a format-block builder. The copies have drifted. One pads odd-sized chunks and one does not, and they encode the format block in different ways. A fix to one copy does not reach the others, and a reader cannot tell which behaviour a given test relies on. The tests should build their fixture bytes through one shared set of helpers, and every existing test should keep checking exactly what it checks today.

The RIFF explorer tests define their own `le32`, a `chunk(id, data, declared)` that writes the id, a declared size (the data length unless one is given), the data and a pad byte when the data length is odd, and a `fmtBlock` that builds the 16-byte format block plus a two-byte cbSize by appending chars. The player tests have almost the same `le32` and `chunk`, except their `chunk` never pads. They add an `le16` and a `fmt` with an overridable average byte rate. The message-wave check tests build a whole minimal wave inline with their own `le16`/`le32`, and another test file copies `le32` again. That makes four near-copies with quietly different rules.

I will move these into one header, `WaveBytes.h`, under `zelan::testing`. It will provide `le32`, `riffChunk`, `waveFormat` and `minimalWave`. Each test file includes it and pulls in only what it uses with using-declarations. In this file I keep the small local `riff` and `fmtBlock` wrappers, because many tests read better with them. `riff` now calls `riffChunk("RIFF", form + body, declared)` and `fmtBlock` simply forwards to `waveFormat(tag, channels, rate, bits)`. Every former `chunk(...)` call becomes `riffChunk(...)` with the same arguments. I could have dropped the wrappers and inlined `waveFormat` everywhere, but that would churn test bodies for no gain.

The shared `riffChunk` has to pad odd lengths, since `OddSizedChunksAreSkippedWithTheirPadByte` builds "abc" and "12345" chunks and expects the reader to step over the pad. For the player tests, the switch from a non-padding builder to a padding one must change nothing. Their payloads are `fact` with four bytes, and `samples` of 48000, 3200, 100, 96 and 32000 bytes. All of these are even, so padding never applies, and the byte streams stay as they were.

The declared-size parameter must keep its `long` semantics. A negative value means "use the real length". Explicit values such as 0, 500, 1000, 0x7FFFFFF0 and 0xFFFFFFFFl must reach the file unchanged as 32-bit sizes. `waveFormat` needs an optional average byte rate where only a negative value means "compute rate × align". The player's "no byte rate" case passes 0 and must get a real zero. It must also handle tag 6 and 3 channels without truncating. The old `fmtBlock` wrote channels, block align and bits as one byte followed by a zero byte. That is equivalent to 16-bit little-endian for these small values, so a proper `le16` encoding gives the same bytes here. `minimalWave` has to reproduce the message-check layout: a `fmt ` chunk, then a `data` chunk of four zero bytes, wrapped in RIFF/WAVE.

Beyond this file, the player, message-check and record-fixture tests each drop their local helpers in favour of the header. The test build probably needs the header's directory on its include path, and I still need to check that. Some calls get rewrapped only for line length.

No test expectation changes. The existing assertions are what pin the refactor down: chunk offsets such as `dwDataOffset` of 8, the clamped sizes of 6 and 2, the not-found error codes, and the read-back strings. If the shared helpers encode even one byte differently from the old copies, those assertions will fail. The same holds for the player's durations and sample counts and for the exact warning texts in the message-check tests.